In a narrow window the bottom strip no longer holds together. The progress strip, the palette's row with its scroll bar and the part labels run into one another or past the window's edge, and the part labels leave their place under the canvas's right end. The window can also be made smaller than its controls need. The wanted outcome is that every control stays inside the window and clear of the others at any size the window can take, and that the window cannot shrink below the smallest size where that holds. The part labels should stay under the canvas's right end at every such size.

The test for the bottom strip has a `room` flag that is false at 900 pixels of width or less. When it is false, the checks that the progress strip, `Picture3`, `VScroll2`, `Picture11` and `Picture7` stay apart and inside `formArea()` are skipped. So is the check that the labels sit under the canvas's right end. At 729 and 500 pixels the test only asks that the labels stay inside the window and off the canvas and the progress strip. That is the test admitting a defect: in a narrow window the palette's row and the labels do not fit. `placeBottomStrip` always gives `Progress` its full `kProgressWidth`, and `placeColourTools()` places the row without knowing where the progress strip ends.

The layout side of the fix works like this. `WindowLayout` works out where the palette's row may start, to the right of the progress strip and of the help box's left edge. It passes `placeColourTools` both a preferred leftmost position and a least position. The progress strip then takes whatever room is left, clamped between `kLeastProgressWidth` and `kProgressWidth`. A `leastInnerSize()` gives the narrowest width that still holds the row and the labels. It also gives the height of the tool column and its panels above the bottom strip. The window should probably not go below that size.

Another approach would keep the `room` flag and tolerate overlap in small windows. I would rather not. A window that can exist should never show covered controls. A single least size is simpler to reason about than a set of degraded layouts.

The checks in this file can therefore tighten. The requirement that controls stay apart and inside the window moves to the colour panel test. That test walks every visible direct child of the form at every size, including a picture with parts, the geometry buttons, the zoom frame and the symmetry set-up. Duplicating the strip-only pairwise check here would add nothing. This test becomes about the part labels alone: inside the window, off the canvas and the progress strip, and under the canvas's right end at every listed size and after a zoom. I drop the 500×420 case, which is probably below the least size now. Setting the window there would not mean what the test claims.

The same reasoning reaches other tests that relied on tiny windows. The huge-canvas test's 700-pixel-wide window becomes 729. That is a size this test already uses, and it is still small enough that the stored canvas does not fit. The symmetry test that resized to 529×464 to shrink the canvas now has to grow it instead, to 1029×784 with a scale above 1.1. Shrinking that far is probably no longer allowed, and the copies-on-the-shapes check works just as well either way.

`placeColourPanel` now also places the progress strip, and it resizes the strip's backing image when the width changes. That means every path that re-lays the window should land on the same pixels. File > New Picture, which brings the picture back, is one such path that the open-from-menu test does not cover yet. I will extend that test. It answers No to any offer to save, then triggers `MenFileNew`. It checks that there are more than 100 points and that the canvas is back at the fitted size. It also checks that `canvasSurface()` and the grabbed window image match what the window showed when it opened.